The code base mixes the abbreviation "spec" with the full word "specification". Local variables, parameters, doc comments and the fields of the Probe test helper all use it, while the API methods are spelled out in full (inputSpecification(), outputSpecification()). I want the abbreviation gone so names read consistently and match the rest of the interface. Behaviour must not change at all: every test, including the MultiMonoAlgorithmWrapper specification and process-check tests, should assert exactly what it does today.

Today the Probe test algorithm stores its element-count constraints in fields called inputSpec and outputSpec. Its outputSpecification() override simply returns outputSpec, and its inputSpecification() override returns inputSpec unless throwFromSpecification makes it throw first. Library code uses the short name too: the local in MultiMonoAlgorithmWrapper's combined-specification helper, the parameter of MultiChannelVector::allocate and its doc comment, the checkBuffer overloads, and the temporary in NumElementsSpecification::fixed. Nothing is wrong functionally; the short name is just inconsistent with the spelled-out method names.

In library code I can write specification in full, since those are plain locals and parameters that nothing collides with. The Probe fields are different. Naming them inputSpecification and outputSpecification would clash with the member functions of the same name, so I need another word. They hold a NumElementsSpecification, which is essentially a minimum/maximum pair, so inputRange and outputRange describe them well without the abbreviation. That rename ripples into every test that sets them. That includes the Algorithm tests and the MultiMonoAlgorithmWrapper tests, which assign minimum, maximum and fixed counts to a and b. Other users of Probe probably exist and still need a look.

Because this is a pure rename, the test assertions themselves must stay untouched. That covers the expected layouts, the output count of 32, the invalid-state prefix text and the "was not prepared" result. If everything compiles and passes unchanged, that confirms no behaviour moved. I also need to grep for any remaining "spec" identifiers or comment wording so the cleanup is complete rather than partial.